Several test files each carry their own private copy of the same small helpers. One pumps the main thread's event queue until a condition holds or a time limit passes, and the others read and write a text file. The copies have already drifted, since one pumping helper defaults to 5000 ms and another to 10000 ms. These helpers should exist once, in a shared test-support place, so every test uses one definition and states its own time limit.

In this SafeThread test file, an anonymous local `PumpUntil` loops. It checks the predicate, returns false once a `QElapsedTimer` passes `ms`, and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice. `ms` defaults to 5000. Another test file has an identical body that defaults to 10000. Two more files each define `ReadText` and `WriteText`, and a fifth defines its own `ReadText`. The duplication is the issue, and the differing defaults make the time limit depend on whichever copy a test happens to use.

I am moving `PumpUntil`, `ReadText` and `WriteText` into the shared test-support source that already provides `MakeTempDir`, and adding the Qt and gtest includes they need. `WriteText` uses `ASSERT_TRUE`, so that file now needs gtest. In the shared definition `ms` is a required parameter in the source. The default lives in the header declaration if it lives anywhere, and I still need to confirm that. Either way, I pass 5000 explicitly at the three call sites here. That keeps this file's waits exactly as they were and makes each limit visible at the call. I leave `SpinUntil` local, because it deliberately waits without serving the queue so that a `Synchronize` call stays blocked. That is a different helper, not a duplicate.

The other file loses its 10000 default. Its callers probably need an explicit 10000 so they don't get shorter limits, and I have to check them. I also need to confirm that the header declares these helpers and that every former user includes it. Test behaviour should not change, and the existing SafeThread tests should pass unchanged as the check.